Every directive word the lexer reads goes through the directive table, and working out what a directive means then walks short tables row by row. Directive look-up should be as quick as the keyword table's, with the same answers as now. Matching must stay case-insensitive and whole-word, and a table whose words change later, by Add and a fresh sort, must still find every word.

TlxPasHash already avoids hashing: Init groups its words by length and first letter, and a word from the text is compared only with the few in its group. That grouping lives inside TlxPasHash, so the directive table cannot use it. I will move it into its own class, TlxWordCandidates, with Build, Find and Clear, and give it a callback that returns each item's upper-case word. Both tables then share one copy. The directive table builds it in Init and drops it in ItemsChanged, like the keyword table does, so a table changed after Init goes back to the hash look-up rather than reading stale spans. Build gives up and keeps nothing when a word is empty, longer than 64 letters, or there are more than UINT16_MAX words. Find gives nothing when the length is beyond the spans. SignSwitch and LongSwitchOf are asked about every directive, so I will turn their row loops into arrays indexed by kind, built once. The first row for a kind still wins, so results stay the same.

The test has to pin the look-up itself. Every directive, in lower case and followed by "}", must be found, with Run stopping at its length. One extra letter, or a changed last letter, must give cdIdentifier. After Add("Quux") and QuickSort, "QUUX" must be found, "ifdef" must still resolve, and the prefix "Quu" must not match.